The database check finds too little today. For a summing field it verifies the triggers, but it never checks whether the stored totals actually equal the sums of their rows. It also says nothing when adding such a field was interrupted before the totals were counted. It does not notice when system catalogue objects or fields have lost their system mark, which lets the configurator delete them. It also misses names and captions that contain line breaks or other control characters, and table or column names that are not plain identifiers. All of these should be reported as problems.

Right now the checker loads OBJ with only its id and table, and FLD without its system flag. For a summing field it compares each trigger's kind, table, sequence and active state, then its text. The text comparison is built inline: it takes the generated statement lines from "AS" onward and joins them with CRLF. Nothing looks at the data itself, so a total that has drifted from its children passes, and so does one that was never filled because adding the field broke off. I also want to move the trigger body text to a shared helper, probably AgrTriggerBody in meta/AgrSum.h, so the checker and the generator produce it the same way.

For totals, I add one CheckTotals per summing field, run only when the parent field, the summed child column and the child's foreign key all exist in Columns. Otherwise the comparison query would just fail on a missing column, and that case is already reported elsewhere. The query comes from AgrDiffSql, and I expect it to return ID, STORED and ROWSUM for every mismatching parent. I count all the rows but show only the first kShownDifferences (three), and add "; …" when there are more. Nulls print as "пусто", so a null stored total against a zero sum is readable. Any exception becomes its own problem message rather than aborting the whole check. Fields whose totals were never counted are detected while loading, through AgrMarkedColumnsSql and AgrNotCountedMark. These should come from the same helper file, so the checker does not have its own copy of the mark format. Each marked column becomes one problem, reported after the per-field loop.

For system marks, the description of the system catalogue lives in the resource catalogue.json. I read it with TDbCatalogue and look up each described object that is system in the loaded table. I skip objects missing from the database, since missing objects are a different check. An object or field that the description calls system but the stored flag doesn't becomes a problem that names its caption. Comparing against the shipped description is better than hard-coding a list of tables here, because the catalogue already is that list. If the resource can't be opened, that is reported too.

For names, I use a fixed table of catalogue tables, each with its key, its identifier columns and its text columns. OBJ_TABLE and FLD_FIELD must match the pattern ^[A-Z][A-Z0-9_]*$ because they go into generated DDL as they are. All the listed columns must be free of control characters, including Unicode line and paragraph separators. Null values are skipped. The reported value escapes \n, \r, \t and other control characters, so the message stays on one line and shows what is wrong.

Loading now needs OBJ_SYS and FLD_SYS, and the new includes are QFile, QRegularExpression, DbCatalogue.h and AgrSum.h. The run order appends CheckSystemMarks and CheckNames after CheckRequired. Other files change too. The recalculation statement is changing to coalesce the sum to 0 and also to fill null totals, which fits comparing stored totals against row sums.

Tests should cover several cases. A deliberately corrupted total must be reported with the parent key, the stored value and the row sum, and more than three mismatches must show the count and the ellipsis. A column with the not-counted mark must be reported. A cleared OBJ_SYS or FLD_SYS on a catalogue object must be flagged. A caption with a newline must be reported with "\n" visible, and a lowercase or Cyrillic table name must fail the identifier rule. A clean database must still produce no problems.